The sources don't match the project's current formatting rules. Many declarations, constructor initialisers and short calls are still wrapped at the old, narrower line width, although they now fit on one line. At least one loop runs past the new limit, and some trailing comments have extra padding. Anyone running the formatter gets a large unrelated diff. I want the whole tree, including the GUI tests and the test helpers, laid out the way the formatter produces it, with no change in behaviour. That way later changes show only real edits and the format check stays clean.

Right now this test file follows the older wrapping. The `check_ink` lambda in the option-menu test splits its `gui_test::ink_box` call so that the `0xFFFFFFFFu` background sits on a line of its own. The `own_splash` constructor puts its `CSplashScreen(r, l, 28, nullptr, area)` initialiser on a second line. Both now fit within the wider limit, so they belong on one line. The opposite happens in `addTabView`: the `for` loop that adds pages keeps its `view->addTab(...)` body on the same line, and the whole line runs past the limit. The formatter wants that body on its own indented line. In the tab-view colour test, the trailing `// selected: red` and `// unselected: green` comments have extra spaces before them, but the formatter wants exactly two spaces between the code and the comment.

The cause is the wider column limit. I'm treating it as a mechanical pass: I apply the formatter's output as it is and don't hand-tune layouts. Hand edits would only drift away from the formatter again, and any choice the formatter would undo is wasted. The same reflow has to land elsewhere in the same step, or the tree stays half-formatted. That covers the `CControl`, `COptionMenu`, `CMovieBitmap`, `CVerticalSwitch` and `CAnimKnob` constructors in their headers and sources, `CDefaultSplashScreenView`, the one-line bodies of `CKnob::isTypeOf` and the container helpers, and the `bmp_bytes`, `ink_box` and `strip_png` helpers for the tests.

Nothing here may change meaning. Every token stays the same and only whitespace and line breaks move. That includes the literal arguments, the rectangle bounds in the tests and the expectations themselves. The existing tests, unchanged in substance, are the check: they should still build and pass. A formatter check on the tree should then report no differences.